The DWG preview tool needs a guarantee for output paths that are symbolic links leading nowhere. The link may point at a missing file, or round in a circle back to itself. In both cases a preview to it must be refused with exit code 1 and a German reason: "führt ins Leere" or "führt im Kreis". The link must stay as it is, and no file may appear where it points or anywhere else in the folder. Users who keep links in their output folders must not find them replaced or stray files left behind.

The preview tool's tests cover rendering and a wrong command line, which answers exit code 2 with the usage text, but nothing covers an output that is a broken or circular link. The registry tool's export gets the same check for the same two reasons, so the preview tool probably writes through the same whole-file writer. Whether it really does still needs a look. That writer now gives every writer of a target one fixed name for its new file, a hidden name beside the target. So a failed write must not leave that hidden file behind either.

I'll pin this down in one test that loops over two cases. The first link points at "nirgends.png". The second points at "preview.png", its own name, which makes the circle. Each case creates the link with symlink, runs the tool on a real drawing, and checks four things: exit code 1; the reason is in stderr; the link's target, via QFileInfo::symLinkTarget, is still the folder path joined with where it leads; and the folder holds exactly "preview.png". That last check lists every entry, including hidden and system ones, so a leftover new file, a made target or a stray file all fail it. The case then unlinks the link. Setup and teardown use ASSERT, so a broken step stops the loop instead of spoiling the next case. SCOPED_TRACE names the case.

The test needs unistd.h for symlink and unlink, plus QDir and QFileInfo. Exit code 1 marks a refused write, as opposed to the 2 for bad arguments, and the test keeps that apart. I match the reason by containment, not the whole message, so the wording around the path can change.